Several data helpers always run their SQL on the program's global connection. Among them are write_history, delete_rows, web_customer_code, the vehicle model, vehicle brand and OEM group look-ups, and the coded-message text. write_history also reads the process-wide session state. So a caller cannot point these helpers at another connection or another login. Tests have to overwrite the program's global session to check, for example, the sales-rep form of the history code. Each helper should instead work on the connection and session that its caller passes in.

Today, groupLookup, write_history, delete_rows and web_customer_code each build their Query on MyConnection1() directly. oem_group opens its ScopedWaitFrame on MyConnection1() as well. write_history also pulls the SessionState from session_state(). It builds the history code from that state: dis_plasiyer_kodu plus "/" plus cari_kodu when is_sales_rep is set, otherwise just cari_kodu. It then trims unvani into the row. Nearby functions such as open_customer and trigger_row_key already take a Connection&, and open_customer a SessionState& as well. The helpers that still reach for the globals are the odd ones out.

That reach for globals is the whole problem. The history test currently sets session_state().is_sales_rep and dis_plasiyer_kodu on the program's own state. That leaks into every later test and mixes the program's login with the one under test. The same holds for the lookups: nothing the caller does can move them to another connection.

The fix is to thread the context through as parameters rather than add setters or a "current connection" switch. Every helper takes a Connection& first. write_history also takes a const SessionState&, since it only reads it. groupLookup gets the connection too, so the three group functions pass theirs straight down. oem_group opens its wait frame on the same connection it queries, so the frame and the query stay tied together. A default argument that falls back to MyConnection1() would be the smallest edit. But it would keep the hidden dependency alive and let callers forget to choose, so I pass the connection explicitly everywhere.

Behaviour otherwise stays as it is. requireName still guards the table and column names in delete_rows before any SQL is built. The history insert still quotes each value with sql_quote and ends with ip_adres() and the "1.0" tag. web_customer_code still calls fn_web_cari_kod_sifrele. kNoGroup handling inside groupLookup does not change. The ternary in write_history is only re-laid out over the session parameter; the sales-rep rule is the same.

Callers have to follow. look_up_route_groups dispatches to oem_group, vehicle_brand_group and vehicle_model_group, so it gains a Connection& too. Its header needs a forward declaration of Connection, and its comment should say the look-up runs on the connection given. In the dialog helpers, coded_message_text and show_coded_message take the connection. show_error_report takes the session and hands it to Thata, which lets the data_module include go. Every other call site of these functions across the project still needs a look, and each must pass MyConnection1() or session_state() where the program's own context is meant.

Tests should check that write_history builds its code from the session passed in, not the global one. The test can copy session_state() into a local, flip is_sales_rep and set dis_plasiyer_kodu to "P01", and compare the stored row. delete_rows should still remove only the matching row and still throw Failure on a bad table or column name. web_customer_code should stay non-empty, opaque and different for different values. The error-report tests should build Thata from their own SessionState member instead of resetting the program's state.